An SMS command run works on a background thread, but it still reaches back into shared program state: it asks for the program folder when it loads the SMS library, and it reads the clock when it stamps replies. The thread can also outlive the object that started it while it waits on the network. A run should carry everything it needs from the moment it starts, so it never depends on its starter staying alive.

Today TSMSCommanderThread holds an ISMSCommandGateway by reference. The gateway is either a process-wide static from LibrarySMSGateway() or one that TSMSControl was handed. The library gateway calls CallGetSMS and CallSendSMS, and these resolve the library through EntryPoints(), which calls ProgramFolder() on the worker thread. ExecuteMessages stamps each reply with Now(), also on the worker thread. Those services are probably meant for the user-interface side. The reference is the bigger worry: the thread may still be blocked in a network call after TSMSControl is gone. So I give the thread a shared_ptr to its gateway. MakeLibrarySMSGateway(programFolder) builds one that stores the folder. CallGetSMS, CallSendSMS and CallCheckSMSAccount take the folder as an argument, and EntryPoints looks it up in its process-wide table. A gateway that a test hands in gets a no-op deleter, because the test owns it and outlives its runs.

For the time, I add Started to TSMSRunSettings and fill it with Now() in CurrentRunSettings on the UI thread. Every reply in a run then carries that one time, not the moment it was built. That is a deliberate change in behaviour. Any other callers of CallCheckSMSAccount need the folder passed in, and that still needs a look. Tests should check that replies carry settings.Started, and that the library is loaded from the folder given to the gateway.